The simulated controller's archive failure injection ("the N-th archive request fails") counts only measurement-archive requests (codes 14, 15, 16). Event-archive requests (codes 7, 8) are now being served too, and they should share the same count and fail the same way. That way a test can make any archive read fail, whether it reads measurements or events.

Today the request counter lives inside MeasurementArchives::Serve. Every call bumps requests_. When it equals options_.failRequest (and that is non-zero), Serve either marks the reply with damageChecksum and goes on serving, or returns at once. It returns kUnanswered when failWith is empty and kRefused with *failWith otherwise. Event requests never pass through Serve, so they neither count nor fail. I'll lift the counting and the decision into a public CountRequest that returns an optional Reply: nothing for ordinary requests, and a refused, unanswered or damage-checksum reply for the chosen one. The event path can then call it too, and the count stays in one place instead of growing a second counter that would drift.

With the counting gone from Serve, its callers must call CountRequest first. For refused or unanswered they send the returned reply as is. For damageChecksum they serve normally and then set the flag on the real answer. I still need to check both callers in the controller, and the failRequest comment should now list codes 7 and 8. Tests should cover a failRequest landing on an event request, a measurement-then-event sequence counting across both kinds, and the bad-checksum case still carrying real records.